Every atomic file write currently waits for its text to reach the disk before the rename, and that costs a wait on every file written. Most outputs do not need that. Only the output set's journal, whose arrival marks a new set as written, must survive a power cut. Everything else should skip the wait.

Right now AtomicFile::Commit closes the writer. If that succeeds, it always calls SyncToDisk on the temp file, then renames it over path_, and removes the temp file on failure. The sync is there so a crash after the rename cannot leave the name holding an empty file. It applies to every file, so every write through AtomicFile or WriteLinesAtomically pays the wait. I could drop the sync entirely, but then the journal written in OutputSet::Commit loses the one guarantee it relies on. So I'm making durability a per-file choice. A Durability value with Cached and OnDisk goes into the constructor and WriteLinesAtomically. Both default to Cached, so existing callers keep compiling and get the cheaper behaviour. The journal write passes OnDisk.

Commit syncs only when the close succeeded and durability_ is OnDisk. The rename and the cleanup stay as they are. The header comment that promises "is on the disk" has to be softened, and the guarantee moves to the enum's comment. Other callers probably still need a look to see whether any of them also needs OnDisk. A test should pin down that both modes still replace the file whole and leave path untouched on failure. Whether the sync actually runs is hard to observe without a hook.